Client-supplied read queries can fill temporary disk with sort spills and can use up SQLite's heap. Today only the time limit gets a clear error. I want a per-request cap on temporary disk, set in port.ini's [LIMITS]. Hitting either bound should fail the read with a message that says which limit was reached, not SQLite's raw "disk is full" or "out of memory".

Right now `read_only_scope()` builds a `ReadOnlyScope` from the session's connection, `ReadTimeoutMs` and `MaxValueBytes`. `read_only` catches any `std::exception` and calls `throw_if_timed_out()`, which replaces the error with the timeout message only when the deadline has passed. A read that fills the temporary-file budget, or hits SQLite's heap limit, surfaces as whatever the statement raised. The fix is to hand `limits_.MaxTempBytes` to the scope. Then the catch should pass the caught error into a broader check, `throw_if_stopped(error)`, instead of calling `throw_if_timed_out()`.

I'm keeping the classification in the scope, not in the session. Only the scope knows whether its temp budget tripped, and it can also inspect the `DatabaseError` result code. The order matters: timeout first, then temp disk, then NOMEM. The heap message should appear only when a heap limit is actually set. Any other failure must rethrow unchanged. Tests should pin the exact messages, including leaving an unrelated error alone.